Column headings in the channels table that are wider than their column get clipped with no "..." to show that text is missing. A reader cannot tell that a heading is cut off. Long headings should end in "..." and still show the full title in the tip. The channel column should show its heading in full, with room for the sort mark.

Right now headerData returns the whole column title for both the display and tool tip roles. The page asks the header for ElideRight elision, but by the page's own account the header draws an over-wide heading clipped, with no "...". So the eliding has to be done by the page itself. The model will keep one shown heading per column in a std::array sized ChannelColumnCount. An empty entry means "show the whole title". The display role returns the shown heading, and the tool tip role always returns the whole title. A SetHeading setter stores the heading. It emits headerDataChanged only when the value actually changes, so the view does not redraw for nothing. It also ignores sections outside 0 to ChannelColumnCount.

The page then works out each elided heading with elidedText. It uses the section size minus the header margins. For the sorted column it also takes off room for the sort mark. It recomputes whenever a section is resized or the sort indicator moves, and again after SetMarketFont. The width of the channel column is set so its heading fits whole with the sort mark. A test should check three things. A narrow column shows an elided display heading while the tip still returns the full title. Widening the column brings the full heading back. Moving the sort indicator changes how much room a heading gets.